Reading a group file today means walking the whole INI document once for each of its nine slot keys, which is wasteful. The only way to test how a group file's contents are understood is to write a real file to disk first. I want a group file's text to be interpreted on its own, with no file involved, and the nine paths found in a single pass. The results must stay exactly as they are now. That means the first line of a key wins, names match in any case, values are unquoted, and a missing, unreadable or oversized file still gives an empty group.

Right now IniDocument::Read calls ReadFileHead with kMaxFileSize + 1 bytes and returns an empty document when the read fails or the text is longer than the limit. Otherwise it returns Parse of the text. The lookup goes through FindLine. It trims section and key, scans every line, and tracks whether it is inside a section whose name matches under SameName. It returns the first entry whose key matches. ReadGroupFile calls Get nine times, so each slot is one full scan. It also has no seam between reading the file and interpreting the text.

I'll split the reading step into a free function, ReadIniText. It keeps the same limit check and returns empty text for a failed or oversized read. Read then becomes Parse(ReadIniText(path)). Because parsing empty text produces an empty document, behaviour is unchanged. Group-file code can take the raw text and parse it itself, so a test can hand it a string directly.

For the single pass, I'd rather not copy the section-tracking loop. I'll pull it out as a private template, VisitEntries. It calls a visitor with the index, key and raw value of each entry in matching sections, and stops when the visitor returns true. FindLine then becomes a visitor over that template, and FindEach is a second visitor. FindEach fills a slot only while it is still empty, so the first line wins as in Find. It compares each line against every key, without stopping at the first match, so a key asked for twice gets the same value twice. It stops early once nothing is missing. An empty key list returns immediately. Values pass through Unquote, which Find presumably also does; I'll confirm that against Find's body.

On the group side, ParseGroupFile builds the nine keys and calls FindEach, using an empty string for any slot not found. ReadGroupFile keeps its early return for an empty path. I'm also separating ComposeGroupFile from the write so composing the text can be checked the same way. Tests should pin down a few things. FindEach must equal Find across tricky documents: a BOM, CRLF endings, quoted values, repeated and differently cased sections, and keys before the first section. An empty key list must return an empty vector. A group file larger than the limit, even one with a valid GroupSet at its start, must read as empty.